The NFC-e standard-note sale screen has no test for a note issued in contingency. When the sale is closed, the cashier must be told plainly that the note went out in contingency, and the screen must come back free for the next sale. Nothing pins this today, so a regression could slip through unnoticed.

The existing tests in the NotaPadraoNfceTest fixture cover a normal cash sale by product code. That sale is recorded, issued and printed, and the screen resets with the total back at zero. The header comment on fecha_venda promises that the cashier is told plainly when a note was issued in contingency, but no test checks that promise at the screen level. I want a test that makes the simulator fault once in "contingency" mode before the sale. It then enters product 42 and closes the sale with F5. It should assert that F5 returns 1, that ultimo_fechamento().contingencia is set, that the message shown contains "foi emitida em contingência", and that the state returns to EstadoTela::Livre.

I drive the fault through sim_->fault with a count of 1 so that only this closing is affected and nothing leaks into other tests. I check the message by substring with mostrou rather than matching the full text, so small wording changes do not break the test. A note kept in doubt is a different path: per the comment I'm adding to fecha_venda, the recording itself tells the cashier about it. I leave that case out of this test.